The program's version number, 1.8, is typed out by hand in many places. These include the logo labels on several screens, the window and message-box titles, the About box, PDF metadata, part numbers and the tabular report. A version bump means hunting down every copy, and missing one leaves the program contradicting itself. The number should be defined once and everything should follow it.

In TMechanical::CreateControls the version label VerLbl_ is built from a literal "V1.8". The same literal turns up on the other logo blocks, in the frame title, the About box's "Veltrix Version 1.8a", the PDF creator, the application version and the part-number and report format strings. The About box keeps its "a" suffix. Since they are independent strings, they can drift apart. I want a single header, version/version.h, that provides VELTRIX_VERSION as a plain string literal macro.

A macro, rather than a QString constant or a function, lets me paste it next to other literals by adjacent-literal concatenation. That works inside QStringLiteral here ("V" VELTRIX_VERSION) and inside the snprintf format strings for the part number and report. A runtime value would force those format strings to be built or formatted differently. Each file that uses it has to include the header. A test should check that the part number and report text still end in the same version text, and that the logo labels read "V" followed by the version.